When a refresh that rebuilds the order query fails, for example because the connection is lost or the server refuses a filter, the shown order list ends up closed or empty. It should keep showing the rows it had. A lost connection found by a background reading should also simply take the link down, not pop up an error box.

Today RefreshOrderList closes the dataset before it opens the rebuilt query, so a failure at open leaves the list closed until the next refresh. I will read the new query into a separate Dataset that copies the setup and the calculated fields. Only when its open succeeds do I swap its rows into ds. If ds is not open yet there are no rows to keep, so it is opened directly as before. The header comment has to say that a failure before the first row leaves the rows as they were, and that a failed rebuild is retried on the next refresh.

The check for a lost connection currently sits in the ReportError seam, which probes the server itself. I am moving it into landBackground, which asks dm->ConnectionLost(). There the link goes down without a message, and the TickPause is held only while a box is shown. The seam then just shows the error. The Update command also needs to note the failure on the link when RefreshOrderList throws.

Tests should pin three things. A rebuild that fails on an open list keeps the old rows. A background failure with the connection lost produces no ReportError call. Any other background failure still reports its message.